Sub-objects on a CANopen object are held in an optional list, so "no sub-indexes" can be an absent list or an empty one. Every place that reads or fills sub-indexes has to guard the absent case or dereference on faith, and the empty-versus-missing distinction carries no meaning of its own. We want an object's sub-indexes to always be a plain list, so no sub-index is simply an empty list. Behaviour when reading drive registers, looking up records and placing sub-indexes should stay the same.

Today CANopenObject::SubObjects is an optional vector. In this file the register-list group and WalkGroup reach through it with `*group_.SubObjects` and `group.SubObjects->`, trusting that the group record was given a list when it was created. Elsewhere callers test `if (!object.SubObjects)` before searching, and UpdateSubIndexCount even resets the optional when the list runs empty. So one state, no sub-indexes, has two spellings, and each reader has to know which guard to write. That is the root of the clutter, and a forgotten guard dereferences an empty optional.

I'm making SubObjects a plain vector on the model. Keeping the optional and wrapping access in helpers would hide the duplication but keep two states that mean the same thing. With a plain vector, FindSubObject, InsertOrderedSub, size() and back() take the member directly. Here that means dropping the dereference in the duplicate check, the ignored and parameter inserts, the kMaxGroupParameters cap test, and the `highest` calculation. `highest` still falls back to 0 when the list is empty and otherwise takes the last sub-index. The drive builder, the record lookups, PlaceSubIndex, FirstValueFault, ApplyObjectRecord, and the kept-line writers change in step. PlaceSubIndex no longer calls emplace, and UpdateSubIndexCount no longer calls reset. I still need to check the EDS reader and writer: anything that chose a layout from whether the optional was set must now decide on emptiness. The kept-line code also switches to KeptLines.Lines(), and that needs its own look.

Tests should pin down several things. Sub-index 0 and repeated sub-indexes are still left out with the same log text. The parameter cap still stops at the same limit. An empty group finishes with highest 0. An object with no sub-objects round-trips through save and load in the same shape as before.